When several documents are parsed at once, each parse takes a pool shard's lock for every new text, so parallel parses contend on the string pool. Concurrent parses should pool their new texts in batches per shard instead, and still produce exactly what a parse running alone produces.

Today only the top-level reading path groups waiting texts by shard. An ordinary parseBuffer call pools each new text one by one, taking a shard's lock each time, even when other parses are running beside it. I want parseBuffer to group texts whenever its ParseRunning guard reports it is not alone. When it is alone, nothing changes, and the second thread can still help it. I also skip grouping while allocation failure is armed, probably so the failure tests keep the one-text path they expect. Grouping falls back to text by text anyway when there is no memory for a batch. I'll pull the call into a small GroupTexts method that both paths use.

The test has to make a parse run beside another without starting a real second parse. A ParseRunning held on the test thread does that, so SecondThread::Enter and Leave must be exported. The test sets second-half settings and compares byte and wide parses with and without that guard held, across many generated documents. Output must be identical.